Today's test covers a folder planted at the updater copy's own name in the temp folder, C:\Windows\Temp\Patchrun.exe, and checks that the launcher moves it aside whole and still hands over. The launcher probably writes that copy first under a second name, Patchrun.exe.new, and a folder planted there is not covered at all. Such a folder should not stop the hand-over either: the copy should still succeed, the updater should still start, and the folder should be left exactly as it was. The test should cover both names so that this cannot quietly regress.

The present test, AFolderUnderTheUpdaterCopysNameIsMovedAside, plants C:\Windows\Temp\Patchrun.exe\inside.txt and starts the launcher with a player that answers that an update is required. It presses Yes and expects exit code 9 and a started updater. It then looks for the log line " - Folder in the way, moved aside: C:\Windows\Temp\Patchrun.exe_aside_", checks that it comes before " - Copy success ", and reads inside.txt from the aside path to show the folder was moved whole without being entered. The copy's final name is the only one it tries.

As I read it, the copy is probably written under Patchrun.exe.new before it takes its final name. A folder at that name is a different case, and it is not handled by moving it aside. The outcome I want to pin down for it is simpler: the launcher works around it, "Copy success" is still logged, the updater still starts, no aside line for Patchrun.exe appears, and Patchrun.exe.new\inside.txt still reads "planted".

I could write a second TEST_F that copies most of the first. I would rather fold both names into one table-driven test, renamed to AFolderUnderTheUpdaterCopysNamesDoesNotStopTheHandOver. Each entry holds a name and a movedAside flag, and a SCOPED_TRACE with the narrowed name marks which case failed. The shared part runs for both entries: plant the folder, run the launcher, press Yes, expect exit 9 and a started updater. The entries differ only in what the log and file system must show afterwards, and the flag picks which set of checks runs.

Running two launcher runs inside one fixture means the second must not see anything left by the first. At the top of each pass I therefore end any product processes, reset the staging area, and delete both the updater log and today's launcher log. Without that, a "Copy success" or aside line from the first pass could satisfy the second, and a leftover process could hold files. I expect the fixture still clears the aside folder and the planted folders between tests, but that needs a look, since the .exe.new folder is now left in place on purpose.

I now check "Copy success" for both cases, not only its order against the aside line. It is an EXPECT that prints the whole launcher log on failure, which makes a failed copy easy to diagnose. For the .exe.new case the aside index must be negative and the planted file must be intact; then the loop moves on. For the .exe case the earlier checks stay as they were: the aside line exists, it comes before the copy line, and the moved folder's inside.txt still reads "planted".

The other changes that come with this are in the updater's link handling and data folder code, and they are covered by their own tests. This test only asserts what the launcher logs and leaves on disk, so it should not depend on those changes.